Several tests of the main window reach program actions by walking the menu through its visible Polish captions, such as "Słowniki" → "Jednostki kalkulacyjne", "Zlecenia" → "Zlecenia" and "Inne" → "Informacja o menu". The check that nothing else is enabled also compares readable captions. So renaming a caption or moving an item to another submenu breaks tests whose behaviour has not changed. The tests should identify each action by its stable internal name. They should keep checking the same things: which actions are enabled without a chosen unit, and that the menu-information form opens.

Today the tests find actions through their presentation. The UnitsItem constant holds the caption path to the units-of-account entry, and user::menuItem walks the menu bar to reach it. The "Informacja o menu" form is opened through user::chooseMenuItem along the path "Inne" → "Informacja o menu". The helper anyActionEnabled loops over main->Actions() and skips the action whose user::readable(action->text()) equals the caption it is given. Every one of these assertions therefore depends on something that is not behaviour: the wording of a menu caption, and for the menu walks also where the item sits in the menu tree.

That is the root of the fragility. What these tests care about is that a particular program function is enabled, disabled or runnable. A caption is a translatable label, and the menu layout is built from data that the tests themselves change, for example by inserting rows into toolSysMenu. Each action already carries an objectName. That is the natural key: it does not change when a label is reworded or an item is regrouped.

So I key everything on names. anyActionEnabled takes the name to exclude and compares action->objectName() against it, which means the readable() normalisation is no longer needed. The enabled checks use program.main->Action(...) with "JednKalk" and "Zlecenia". Opening the menu-information form goes through program.main->ExecuteActionByName("InfMenu"). Once nothing refers to UnitsItem, I drop it and its comment. I could keep the menu walk and only make the caption lookup tolerant, but the test would still depend on the menu layout. I could also add a name-based lookup to the user:: helpers, but the main window already exposes lookup by name, so another layer buys nothing.

There are edge cases. chooseMenuItem returned a bool that was wrapped in QVERIFY, while executing by name is a plain call. A wrong name would then show up only at the next check, QVERIFY(FindForm<TF_MenuPr>()), which still catches the failure, though less directly. I should also confirm what Action() does with an unknown name. If it returns null, the ->isEnabled() call would crash rather than fail cleanly, so the names must match exactly what the main window registers. I need to check that "JednKalk", "Zlecenia" and "InfMenu" really are the objectNames of those actions. Another point: the exclusion used to match the last caption, "Jednostki kalkulacyjne", against every action's text. If two actions shared that text, both were skipped. Matching by name narrows the exclusion to exactly one action, which makes the "nothing else enabled" assertion a little stricter. That is the intent.

The tests should still pin down the same behaviour. After a database is chosen and no unit is selected (CurrentJK stays -1), the units-of-account action is enabled and every other action is disabled. With a unit chosen, the orders action is enabled. The menu-information form opens with its title "Menu programu zapisane w bazie", it is read-only only for a reader, and the reader still sees the demo's 13 top-level items.

Beyond this file, other tests that use user::menuItem or user::chooseMenuItem with caption paths probably deserve the same treatment, and that needs a look. The helpers themselves can stay for tests that really are about menu navigation.